When the selection bar is zoomed in on a long MP3, the loudness envelope shows coarse columns sized to the bar's pixel width instead of individual frames, so the detail a user zooms in to see is missing. The envelope should be detailed enough to show each frame's loudness, with a sensible cap for very long files. Reading the frame shape should also not cost a walk through the whole file.

Right now the window works out a frame's length with a local frameMsOf helper, which reads Mp3FileInfo for the path. It picks 384, 576 or 1152 samples from the layer and version and falls back to 1152 samples at 44.1 kHz. Meanwhile the envelope code asks for only envelopeResolution() columns. To size the envelope by frames I also need the frame count. I would rather not keep two separate readers of the file's first frame. So I'm adding one static sourceFrames(path) on MainWindow, in the envelope source file. It finds the first frame with FirstFrameLocator, takes the frame length from MpegHeader's sample rate and samples per frame, and estimates the count as the file size from the first frame's offset divided by that frame's byte size.

sourceFrameMs() in this file then reads .frameMs from that helper, and the Mp3FileInfo include and frameMsOf go away. The default frameMs in the struct keeps the old 1152-at-44.1 kHz fallback when the file can't be opened or has no frame. The count is only an estimate, since frame sizes can vary, for example with VBR or padding. A test should pin down the fallback value and frameMs for layer I and for MPEG-2 layer III.